The "Liczba pracujących" list on the dictionaries page can be changed by the user whenever the card is not the 2000 version, so choosing from it rewrites the loaded code. The list should only show the entry for the loaded code and never be editable, whatever the card version.

Today each link carries a `notOn2000Card` flag. In `reposition`, the combo is enabled only when `m_editable` is set and the link is not both flagged and on a card with `m_cardVersion == 1`. So a flagged list is locked only on the 2000 card and is editable on every other version. The current test even relies on this: it activates `cbLiczbaPrac` and expects `epIdLiczbaPrac` to become "2". The real rule for this list is that it only displays the code that was loaded. I could add a second condition next to the card-version check, but the card-version check is the thing that is wrong.

So I am changing the meaning of the flag instead of adding another one. I am renaming it to `showOnly` in the header struct, in the `addLink` declaration and default, and in the definition. `reposition` will then enable a link only when `m_editable` is set and it is not flagged, with no card-version test. Any `addLink` call that passes the flag, probably the one for `cbLiczbaPrac`, keeps working positionally, but I need to check each caller to make sure the new meaning fits it. The test should assert that `cbLiczbaPrac` stays disabled after a record loads. I will drop the activation step that writes the code.